Registration is one operation that quietly picks its own destination. It writes the COM classes for the machine, and where that is denied it falls back to the current user. Those per-user classes are invisible to an IDE running as administrator, so the add-in can silently fail to load. An unelevated user still needs a deliberate way to register for themselves alone, through DllInstall with "user" (regsvr32 /n /i:user). Plain regsvr32 should register for the machine only.

Today WithRegistration takes only the action, and RegisterServer and UnregisterServer pass registration::Register or Unregister straight through. The scope decision lives inside Register. It tries the machine, drops to the user on denial, and reports where the classes ended up in RegistrationResult::scope. Unregister clears both scopes. The fallback is the problem. An unelevated regsvr32 seems to succeed, but the registration is missing for an elevated IDE. I'd rather have the caller say which scope it wants, so Register and Unregister now take a Scope, and the result no longer carries one. WithRegistration passes the scope into the action. The DllRegisterServer and DllUnregisterServer paths fix it at kMachine.

The user path comes in through a new InstallServer, which the exported DllInstall forwards to. The only command line I accept is "user", compared without case. A null or any other string returns E_INVALIDARG rather than guessing. Because Unregister now touches only its own scope, the end-to-end teardown has to unregister the scope it registered, so it tracks registeredForUser_. The test should check that each scope writes every class entry under its own Software\Classes and nothing under the other's, and that unregistering leaves none.